Several tests catch Qt warnings themselves. Each one declares a static QStringList, installs a lambda message handler that keeps QtWarningMsg text, and restores the previous handler by hand afterwards. The download test and the sound-service test both repeat this block. If an assertion bails out early, the test's handler is probably left installed. I want one shared, scoped way to capture warnings that these tests can reuse.

In `WithoutTheNetworkModuleEveryDownloadFailsAndSaysWhy`, a function-level static `warnings` list is cleared on each row. A captureless lambda is installed with qInstallMessageHandler, and `before` is reinstalled by hand once the client's scope closes. The sound-service test has the same boilerplate. The lambda has to be captureless to become a QtMessageHandler, so the list must be static. The restore is a separate statement that is easy to skip: an early return or a fatal assertion probably leaves the handler in place and keeps appending to a stale list. I'll move this into a helper under tests/support, `quintelle::testing::CaughtWarnings`, that installs a handler on construction and restores the old one on destruction. Its `texts()` returns the collected QStringList. I prefer this to a gtest fixture because both tests loop over rows, and each iteration needs a fresh capture scoped to that iteration.

In the test, I construct `caught` before the ScriptedServer and the client, so their destruction warnings land inside it. I read `caught.texts()` after the inner scope ends, and the existing assertions on `warnings` stay unchanged. The same helper file probably also gets the `waitUntil` poller used elsewhere. Its own test should check that only warning-level messages are kept and that the previous handler is back after destruction.